The stay invoice tests only check that the amount column adds up to the total before tax, and only when unit prices are whole francs. Nothing checks an invoice whose lines carry their own VAT rates, half-franc prices or payments, a refund line, or a fractional tourist tax. Nothing checks that its balance matches what check-out asks for. Nothing checks that such a tall totals block still lays out cleanly. A rounding slip would go unnoticed. Every printed figure should be read back from the PDF and shown to add up, at every length.

The existing amount-column check matches each row with a pattern whose unit price is digits grouped by spaces and nothing more. It sums the amounts and compares them with "TOTAL HTVA", or with the TTC figure when there is no HTVA line. The invoice keeps a unit price's decimals, so a price such as 48 000,5 would not match and its row would drop out of the sum. The first fix is to let that unit price carry an optional comma and decimals. The amount itself stays whole francs.

A broader test is still needed. Its figures come from the PDF text rather than from the model, because the goal is to prove that what is printed adds up and not that the arithmetic is right in memory. I'll use a shared reader for printed amounts, `MontantsLus`, which gives a pattern (`motif`), a parser (`valeur`) and a lookup of the figure after a label (`apres`). The activity report test needs the same parsing, so one helper is better than a local lambda that strips spaces in each test.

`everyFigureAddsUp` works in layers. Each row's quantity times its printed unit price must come within one franc of its printed amount, since the amount is rounded. The number of rows read must equal the number of lines. Each tax group, whether labelled "Hébergement & Restauration", "Autres services" or by its rate in brackets, must have llround(ht × rate / 100) equal to its printed TVA, which pins down that tax is rounded once per group. The groups must add up to "TOTAL HTVA" and "TOTAL TVA". Those two must equal "TOTAL TTC". With a single group there is probably no "TOTAL TVA" line, so the test falls back to the group sums when that label is absent. The tourist tax of 612.75 over 11 nights must print as "TDT (612,75 × 11 nuit(s)) 6 740 FCFA". "TOTAL À PAYER" must be TTC plus 6 740, and "Montant total" must repeat it.

For payments, "Total payé" must equal the exact sum rounded once. Three payments of 1 000.5 make 3 001.5, which is where rounding each payment would drift. The payments table's own figures must add up to that total. The balance must equal `CheckoutMontants::calculer(f, c, 0).du`, so the invoice and the check-out never disagree, and it must lie within half a franc of the exact amount due less the exact payments.

The data rows are chosen so that rounding matters. The first mixes rates of 10 %, 5.5 % and the default with half-franc prices. The second has three equal nights with 18 % inside. The third has a negative line of −3 000.5 at 5.5 %. Because of that refund, the row pattern also accepts a leading minus on the unit price.

Three tax groups plus a tourist tax make a tall totals block, so layout needs its own sweep. `mixedRatesAtEveryLength` runs 1 to 8 lines against 0 to 3 payments, using a hotel with extra mobile numbers and a logo. It requires `layoutFault(36)` to be empty. It requires one page when there are at most two lines and lines plus payments come to at most four, and never more than two pages. On the last page the signature must appear, along with the payments heading and the balance when there are payments. It keeps a snapshot of the fullest case.